The random-walk doping dialog hard-codes its window title, size, defaults and tool tips. It can only write into the specific doping operation class. It should follow the process step's shared definition instead, and hand its values to a generic process operation the way other step dialogs do. That keeps the dialog and the step description from drifting apart.

Right now the header forward-declares RandomWalkDopingOperation, and applyTo writes into that concrete type. The constructor hard-codes several things: the object name, the title "Random Walk Doping Options", a 400 by 550 size, a 60-minute default time, 2.6e-14 and 0.1 for diffusion and cell size, and the material tool tip. It also takes the dopable material list from RandomWalkDoping::DopableProcessId. All of this duplicates what the step registry already describes, so any change made in one place goes stale in the other.

I'll add a private static definition() that looks the step up in StepRegistry by its ProcessData type. I'll also add spec(field), which finds a ParameterSpec by field name and treats a missing name as unreachable. A new values() returns the SI map keyed by parameter name, and applyTo then takes a ProcessOperation and just calls setValues. This matches what PhotolithographyDialog now does. The defaults arrive in SI units, so each must be converted to the display unit, for example seconds to minutes. A test should check two things: that the field defaults equal the spec defaults after conversion, and that values() round-trips through fillFrom.